The test publisher process that velmar's tests drive line by line is harder to read than it needs to be. Its header comment takes about twenty lines to list a dozen commands, one per line with long explanations, and the look-at camera helper goes through in-place cross-product and normalize lambdas working on raw float arrays. I want the comment shorter but still listing every command, its arguments and the answers that matter, and the camera code made more direct. The command protocol and the camera it produces must not change, because the peer tests depend on both.

The file is a standalone publisher for velmar's tests. It writes surfaces, geometry, textures, the camera and the status through the real LiveConnection, one command per input line and one answer line each. Its header gives most commands their own line, and some of those lines run long: poke and shrinkarea each take two. The related test files are being trimmed along the same lines, dropping fixtures and duplicated helpers, so this file should get the same cleanup without any change to what it does.

For the comment, I want to group commands that share a shape. box, quad and double all answer "ok", so they fit on one line. geometry, texture, texfile, material and retire are all per-KEY writes and go on another. The camera and status commands share a third. The general rules come first: KEY names a surface made by "surface", box and quad add to its pending triangles, "geometry" writes them, and unknown keys or verbs get "unknown ...". Then I can drop most of the per-command answers that just echo the verb and keep the ones a test relies on. "surface KEY ID" with 0 meaning the area is full stays, and so do "shrunk RC" and "published RC". The poke targets become KEY, KEY.geometry, KEY.texture, view or stat, followed by the offset and a u32. Every verb still has to appear in the comment. Dropping one would make the comment quietly wrong.

For LookAt, the current code builds forward as target minus eye and normalizes it in place. It then crosses the world y axis with forward to get right, normalizes that, and crosses forward with right to get up. Since y is (0,1,0), y × f expands to (f[2], 0, −f[0]). Writing that out directly removes the generic cross lambda for that step. I'll use one small unit lambda that takes three components and returns a normalized std::array<float, 3>, so each of forward, right and up can be a const value instead of a mutable array filled through out-parameters. That means adding the <array> include. Up stays forward × right, spelled out inline. I'll also pass it through unit, which the old code did not do. Because forward and right are unit length and orthogonal, their cross product is already unit length, so the extra normalization changes nothing but float rounding.

I also considered pulling in a small vector type or a math header from elsewhere in the project. That adds a dependency to a test tool for three vectors, and I'd rather keep the file self-contained. A general cross helper returning an array would also work. But only one cross product remains once the y-axis case is expanded, so inlining it is shorter.

Behaviour has to stay the same. The loop that copies r, up and f into cameraToWorld indexes with [i], and std::array supports that just as the raw arrays did. So the rest of LookAt, and the CameraViewData it fills, should need no change. I'll check that nothing else in the file referred to the old cross or normalize lambdas. They were local to LookAt, so probably nothing did.

To verify, the peer tests that send "camera" and compare velmar's view with the mirror's should keep passing unchanged. A focused check would compare LookAt's matrix columns before and after for a few eye and target pairs, for example looking along z, looking diagonally and looking slightly downward, within a small float tolerance. It should also confirm that the rows are orthonormal and that right has a zero y component.